Record tables in the calculation database now keep each record's texts packed into a single blob column instead of one text column per field. The read-ahead row reader still treats every statement column as a text, so a record read through it arrives as one opaque blob rather than its separate fields. Readers should see the same row shape as before, with the texts split out into their own columns. When a blob is damaged, reading should stop at that row instead of handing back garbage, and queries without packed texts must read exactly as they do today.

Today `RowBatch` is built from a column count and an integer column count. `Append` copies the leading `int_columns_` values into `ints_`. It appends every later column's `HeldText` to `bytes_` and records `columns_ + 1` offsets per row in `ends_`: the row's start, then each column's end. `rows()` and `Row()` divide and index by `columns_ + 1`, and `StoredRow` reads texts through those offsets. A packed blob column read this way becomes one long text, so callers can no longer reach the individual fields.

I want the split to happen where the row is copied into the batch, on the reading side, while the connection is held. `HeldBlob` returns a view into SQLite's buffer that only lives that long, so this is the one point where the bytes can be read without an extra copy. If I turned the blob's pieces into extra entries in `ends_`, `StoredRow` and every visitor would stay untouched; they would just see more columns. The other options are worse. Splitting later in each visitor would spread the packed format across the callers. Copying the whole blob and splitting at visit time would need either a second copy or a change to `StoredRow`'s layout.

So `RowBatch` takes a third argument, the number of packed texts, which holds them in its last statement column when nonzero. A `packed_lengths_` vector of that size is both the count and the scratch space that `SplitPackedTexts` fills for the current row. `Append` first works out the plain columns (all of them, or all but the last) and validates the blob before pushing anything. A damaged row therefore appends nothing, and the batch stays consistent. The plain columns are then copied as before. The packed bytes go into `bytes_` in one append, and each text's end is the running sum of its lengths from the offset where the packed bytes begin. `rows()` and `Row()` switch to a `row_columns()` stride: the statement's columns, minus the blob, plus the packed texts.

Several edge cases need care. With zero packed texts, `plain` equals `columns_`, the packed view stays empty, the lengths loop never runs, and behaviour is unchanged. A NULL blob comes back from `HeldBlob` as an empty view, and the packed-text tests treat an empty blob as damaged, so it is refused rather than read as empty fields. Appending now returns bool. `FillBatch` folds that into its loop and stops as it does when `Step` ends. Whether the caller then reports the failure, probably by finding the statement not done, still needs a look. This code assumes the blob column comes after the integer columns.

Beyond this file, the `BatchQueue` constructor and the fallback single-thread `RowBatch` both need the count, which comes from a new field on the read-ahead options. `SqliteStatement` needs `HeldBlob`, and a `BindBlob` for writing, which keeps an empty blob from being stored as NULL. The pack and split routines live in their own header. The calculation database has to know whether its tables are packed and pass the count when it reads records.

Tests should pin down a few things. Packing and splitting should round-trip texts of every length boundary, and damaged blobs should be rejected. A database rewritten into the older columns layout should read exactly like a packed one. A damaged row should end reading without being visited. Reading with no packed texts should give the same rows as before.